The scroll bar helpers come in two copies, one for the horizontal bar (X) and one for the vertical bar (Y). Each copy both builds the bar setting and maps a bar position back to a window. The two copies differ only in which end the bar counts from. The rest of the chart state is moving toward per-axis settings that are looped over both axes, so these copies now force X/Y special cases on every caller. I want one bar computation and one window-from-position computation that take the axis as a parameter. X must still count from the low end and Y from the top, exactly as today.

Right now HorzScrollBarFor and VertScrollBarFor run the same visibility test. The bar is hidden unless scrolling is on and the window lies strictly inside the range at one end at least. Both then call BarFor with the range width and the view width. The horizontal one measures the offset as ViewMin − RangeMin and passes lowInside, highInside. The vertical one measures from RangeMax − ViewMax and swaps the two flags, so its ScrollBarMin sits at the top. HorzWindowAt and VertWindowAt compute the same step, (range − width) / kBarSpan. The horizontal one places ViewMin up from RangeMin, and the vertical one places ViewMax down from RangeMax. Nothing else differs between the pairs.

The cause is that direction is hardcoded per function, not derived from the axis. The chart state is moving to AxisSettings(Env, Axis) and a loop over kAxes, and the bars are becoming an array indexed by axis. Two name pairs don't fit that, because the caller would have to branch on X or Y anyway. I'll take a TAxisId and read the direction from AxisTraits(Axis).Downwards, not from a comparison with TAxisId::Y. That keeps the "drawn downwards" fact in one place next to the axis definitions, which the header will then include. A simpler option is a bool "fromTop" parameter, but it would just move the X/Y decision back onto each caller.

The edge cases are unchanged as long as I keep the argument order exactly. For a downwards axis, highInside is passed first and lowInside second, so a window strictly inside at the starting end never stands at ScrollBarMin. The early exit must still run before any arithmetic. For a zero-width window, w is 0 and the step is the whole range over kBarSpan, which was already true before. The range is copied through unchanged in WindowAt.

The header needs its comments merged to say which end each axis counts from. Callers in the chart state that call the Horz/Vert names have to switch to passing the axis; the AxisWindow(Env, Axis) helper feeds them. The bar tests should become one table with an axis column. That table should cover the X cases and the mirrored Y cases: top is Min, bottom is Max, just inside either end, and a zero-height window. The round trip through WindowAt should land back on the same window for both axes.